The help-bubble draw test places the faerie bubble's top edge using hard-coded line-height numbers. When the help system's line spacing or scale changes, the test looks in the wrong region and fails even though the bubble draws correctly. The test should follow the help system's actual layout values.

Right now the test computes the bubble's top as 580 minus the number of text lines times 12.5, minus 6.25. That 12.5 is a fixed line height and 6.25 is half of it. Both silently assume one particular product of the help system's line spacing and scale. If either value changes, the test counts cream and red pixels in a box that no longer covers the bubble, so it fails or passes for the wrong reason.

I will take the line height as helpSystem->lineSpacing times helpSystem->scale and subtract the text height plus half a line from the same 580 baseline. That keeps the formula the same shape as before but ties it to the real values. The alternative is to update the constants, which just breaks the next time the layout is tuned. I cast m.text.size() to float explicitly so the arithmetic stays in float. The int truncation and the rest of the assertions stay unchanged.